The sale items grid (GridVendaItem) on the main tab still shows the platform's default vertical scrollbar. It clashes with the flat light palette used everywhere else. The scrollbar should be a slim, flat bar in the same colors, with no arrow buttons, so the sale screen looks consistent.

The stylesheet string `estilo` already themes the widgets under #TabFundo. It gives #ListViewEspelho and #GridPagamentosEfetuados a white background with #EAF1F5 alternating rows and no border. It gives #RectCabItens a dark #37474F header. As far as these rules go, nothing targets a QScrollBar, so #GridVendaItem probably falls back to the native scrollbar, with its arrows and bevels. That looks out of place next to the flat header and rows.

I'll add QScrollBar rules scoped under #TabFundo #GridVendaItem so other widgets keep their current look. The track takes the #EAF1F5 alternate-row color, and the handle a muted #90A4AE with a minimum height so it stays grabbable on long lists. The arrow buttons get zero height, and the page areas go transparent. Once any QScrollBar sub-control is styled, Qt stops drawing the native one, so I have to style add-line, sub-line and the page areas explicitly or they render oddly. I'm handling only the vertical bar here. Someone should check by eye that the handle shows up when the grid overflows.